The archive tool is gaining symbolic link support: adding now stores a link as a link, and extraction recreates it. The listing command, however, prints a link exactly like an ordinary small file, so a user cannot tell from a listing which entries are links or where they point. Listings should mark link entries and show their targets, in the style of "name -> target". When the target cannot be read cheaply and reliably, the listing should say so with a placeholder rather than guess.

Right now ListedEntry::From copies size, times, method and comment out of a FileEntry, and FormatListing prints the formatted line followed by the shown name and nothing else. A link entry is really a file whose data is the target text, and whose Unix mode carries the link type. So I can flag it as a link by checking hasUnixMode and masking unixMode with fmt::kUnixTypeMask against fmt::kUnixTypeLink, the same test the extractor uses in IsLinkEntry.

Getting the target needs the entry's data. Fully decompressing or decrypting each link during a listing would pull the whole extraction path into it. So I show only targets I can read directly from the file. That means the entry is stored uncompressed (kMethodStored), has no encryption, has packed size equal to unpacked size, is no longer than fmt::kMaxLinkTarget, and is not split across volumes (neither kEntryContinued nor kEntryContinues). For these the bytes start at blockPosition plus headTotal. I record that position and a targetPlain flag in From. A separate ReadLinkTargets then opens the archive once, seeks with fseeko to each offset and reads size bytes. It opens the file lazily, gives up quietly if the file cannot be opened, and leaves target empty on a short read or a failed seek. Any link without a target prints " -> ?". The target goes through Shown so control characters are escaped like names.

Callers of FormatListing still need to call ReadLinkTargets before formatting. That needs checking wherever listings are built. Tests should cover:
- a stored link showing its exact target;
- a compressed, encrypted or multi-volume link showing "?";
- ordinary files showing no arrow.